A few test files are not laid out the way the project's formatter would produce them, for example a lambda passed to `run_until` in the audience window test. A formatting check, or anyone running the formatter, therefore sees unrelated churn. The code should match formatter output without any change in behaviour.

In `OpensTheWrapperPageWithTheLiveDeckAndNoBridge`, the `run_until` call that waits for `get_presentation_state` to report `{"current_slide":2,"slide_count":4}` is wrapped by hand. The lambda starts on its own line with deep indentation, which is not how the formatter lays out a lambda that is the only argument. The logic is fine. Only the layout differs, so I am changing whitespace and line breaks and nothing else. I keep the same captured state check, the same serialized JSON literal and the same `EXPECT_TRUE(counted)`.

The same drift shows up in other test files. The `g_signal_connect` call in `LoadStarts` and a long streamed failure message after an `ASSERT_TRUE(run_until(...))` need the same treatment, and I reformat them together so the whole tree passes the check at once. I am not restructuring anything beyond what the formatter would do. No new test is needed. The existing tests should behave exactly as before, and the formatter should now leave these files unchanged.